When a child command's output is captured, everything it writes to stdout and stderr is kept in memory with no upper bound. A tool that misbehaves or floods its output, such as a power reading helper like nvidia-smi, could use up memory or stall the program. Callers should be able to set how much output is kept from each stream. The command should still run to its normal end, and the result should say when output was cut, so a reading is never silently built from partial text.

On Windows, `run_captured` starts two threads, one for stdout and one for stderr. Each runs `drain`, which reads the pipe in 16384-byte chunks and appends every chunk to `result.out` or `result.err` until `ReadFile` fails or returns zero bytes. Nothing limits how large those strings grow. The POSIX version has the same gap inside its poll loop. Both need a matching `output_limit` parameter, and `CapturedCommand` probably needs a new `truncated` flag in the shared header, along with updates to any callers that pass the limit.

I don't want to stop reading once the limit is reached. If the pipe is left unread, a child that keeps writing blocks on a full pipe and only ends at the timeout, which would turn a chatty tool into a false time-out. So `drain` keeps reading to the end of the pipe, keeps only what fits, and reports whether anything was dropped. The room is `limit - sink->size()`. The sink never grows past the limit, so this subtraction cannot wrap around. A chunk that exactly fills the remaining room is not counted as dropped, because the check is strictly `n > room`. A limit of zero keeps nothing and flags truncation as soon as any byte arrives. The limit applies to each stream on its own.

`std::thread` with a plain function cannot hand back a value, so I switch to lambdas that write into local bools. Those bools are read only after both `join` calls, so no synchronisation is needed, and then they are combined into `result.truncated`. `std::min` needs `<algorithm>`; `std::max` is already used here, but I still need to check the include. Tests should cover three cases. A child writing past the limit yields exactly the limit in bytes with `truncated` set. Output of exactly the limit leaves `truncated` false. A flooding child still exits normally with its exit code and is not reported as timed out.